Two runs that update the same notebook folders at once currently trample each other. This happens with two softkey-notebook commands, or a command and the window. Each run rewrites the site and the manifest without regard for the other. A run should wait until the other is done. With --no-wait it should give up instead, exiting with status 3. In --watch mode, the folders should stay locked only while an update runs. Also, when the watched ink folder is deleted or moved away, the watch should warn once, wait, and pick the folder up again when one is at that path.

WatchNotebook now makes a FolderWatcher, runs UpdateNotebook once, and calls updated. Then it loops on watcher.Wait, which returns a bool, and updates again whenever something changed or files were still waiting. It returns the first NotebookUpdate. Nothing stops a second run from writing the same site in between. If the ink folder vanishes, the watcher goes on saying "changed" or not, and each update finds a missing folder. The user never gets told the folder went.

I want the lock taken around each single update, not around the whole watch. A watch can run for hours, and holding the folders that long would block every other run. So WatchNotebook takes a lock factory as a std::function returning NotebookLock. A small local lambda wraps each update: take the lock if a factory is given, run UpdateNotebook, call updated, and let the lock drop at scope end. If the lock is not held, it records held->State() and reports failure. Because of that, the return value has to grow into a NotebookWatchEnd carrying both the first update and the lock state. Then the caller can tell "another run was busy" (exit 3 with --no-wait) from an ordinary result.

The caller decides whether to wait. It gives up at once only on the first lock, and later locks wait, so WatchNotebook itself just stops the loop if a later lock still fails. That probably means the user stopped it while it waited. Wait now returns a FolderChange. On FOLDER_GONE I show NOTEBOOK_INK_FOLDER_GONE as a warning. While FolderThere() is false, I skip updating and clear last.waiting, since its files are gone with it. Any change other than FOLDER_STILL, while the folder is there, triggers an update, FOLDER_BACK included. The stop function is handed to the watcher too, so setting up watches on a big tree can be cut short.

Tests should pin down several things. A failed first lock returns end.lock with no update and no call to updated. A lock that is free runs updates as before. Deleting the ink folder gives exactly one warning and no updates until it returns. Recreating it triggers a fresh update. The CLI wiring and the Qt dialog's lock wait need checking alongside.